The blow-count curves and the pile stiffness lookup each carry their own hand-written piecewise-linear interpolation loop. I want both to use one shared lookup that interpolates forward from the table point below x. Results must stay exactly the same, including at breakpoints, beyond either end, and for single-entry stiffness tables.

Today `curve` in the blow-count code walks its fixed-size arrays and interpolates from point i toward i+1, holding the end values outside the range. `stiffness_at` does the same over the 1-based `AE_DIST`/`AE_VAL` table. It returns `AE_VAL(1)` when `NA <= 1` or when x is at or before the first distance, and `AE_VAL(na)` past the end. Both loops compute yq + (yr − yq)(x − xq)/(xr − xq). The existing `LOOKUP` already sits in the shared header, but I'd rather not assume its bracketing and arithmetic match these two loops exactly. So I'm adding a `LOOKUP_FORWARD` template next to it that takes raw pointers and a count, and each call site becomes a one-liner.

Edge cases: division only happens once x > xs[r−1] and x <= xs[r], so increasing tables never divide by zero. Passing `std::max(st.NA, 1)` keeps the old single-entry and empty behaviour of returning the first value. That needs `<algorithm>` in the load-settlement file. I still need to confirm that `AE_DIST.a[0]` is the element `AE_DIST(1)` reads. Tests should check matching values at breakpoints, between them, beyond both ends, and with NA of 0 and 1.